When orienting triangles, a closed shell with an inner cavity that touches the outer wall along a line is mishandled. Along that shared line the edge is used by four triangles, so today both the outer shell and the cavity are counted as open. They then take the facing most of their area has, not the facing their enclosed volume gives. The cavity, and sometimes the outer shell, can end up facing the wrong way. Each component that is closed on its own should be recognised as closed even where it meets another component along an edge.

Right now FacingGraph collects, for each welded edge, the triangles that use it. Edges with exactly two users from different nodes become adjacency links. Every node with a triangle on an edge that does not have exactly two users is flagged in onOpenEdge. OrientPiece then sets k.closed to false for a component if any of its triangles carries that flag. The flag is global to the whole piece. A cavity pinched against the outer wall shares an edge that four triangles use, two from each component. That edge counts as non-manifold, so both components are flagged open, even though each is a closed surface by itself. They fall back to the area-majority rule and lose the volume-sign rule that makes a closed component face out.

The fix is to judge closedness per component and from its own triangles only. For each component I count how often its triangles use each welded edge, keyed by the sorted pair of weld indices. The component is closed only if every edge has exactly two uses. Triangles from other components on the same edge no longer count, so the pinched line stops spoiling both sides. I could have tried to refine onOpenEdge inside the graph. But the graph does not know the components; those only exist after Patch runs. So the check belongs in OrientPiece. It does need the weld map, so I keep it as a member, weld, instead of a local in the constructor. Nothing else reads onOpenEdge, so I drop it. The boundary and non-manifold case in the edge loop then just skips the edge.

Edge cases: an edge whose two ends weld to the same point is skipped and not counted. That matches the degenerate edges the graph already ignores. A component that is itself non-manifold, with four of its own triangles on one edge, still counts as open. A genuine boundary edge with one use still makes it open. The member initialiser order does not matter here: weld is declared after adj and set from WeldPoints(pts, tol) before the body uses it.

A test should build a closed box with a closed inner cavity that touches the outer wall along one edge, with some faces turned. It should check that both parts come out closed and oriented by volume: outer facing out, cavity facing into the void. It should also check that an open sheet is still treated as open.